The first steps of the live display's draw loop still allocate memory for small numeric rows. Each step takes several rows before it gives any back, so the runtime's free list starts empty. Those early steps should allocate nothing, just like the later steps.

Value::allocate hands out small numeric blocks, sized to hold kSmallBlock doubles. When kRecycle is on, freed blocks go onto the free_blocks_ list, which is capped at kKeptBlocks, and later allocations reuse them. That only helps once something has been freed. The first steps of a loop take rows before returning any: the display comment says a step draws with three rows and gives two back only after drawing. So the opening iterations still go to the general allocator.

I'll add a static Value::reserve_small_blocks(n). It pushes fresh blocks onto the list until free_count_ reaches n or the kKeptBlocks bound, whichever comes first. Each block is sized exactly like the ones allocate produces, so it can be reused without any difference. The function does nothing when kRecycle is off, and nothing if the list already holds enough. I'm preparing the list ahead of time rather than changing allocate's path, so the hot path stays untouched. LiveDisplay::build_grids calls the function with 8 before the loop starts, and the header documents it. A test should check that after a reservation, the first few steps allocate nothing, and that the reserved count never goes past kKeptBlocks.